When a card has a long name and a large debt, and it sits in a half-page column, the account row can squeeze the name beside the amount so tightly that a long word no longer fits its line and is cut off. The name should wrap only between words, with every word shown whole, so account names stay readable.

In `RenglonDeCuenta::acomodar`, the name goes beside the right-hand figure whenever `al_lado` is at least `justo`. `justo` is the smaller of the name's size hint and `rem(6)`. So once six rems fit beside a wide figure, the name label gets that width even if a single word such as "Internacional" is wider. A QLabel that wraps cannot break inside a word, so the word is clipped. The fix is to raise the lower bound from `rem(6)` to at least the width of the longest word, still capped by the full size hint. When even that does not fit, the existing fallback applies, which probably stacks the name above the figure.

To measure, I find the name widget's QLabel children and split the first label's text on spaces, measuring each word with its font metrics. I also add the `espacio_` and size hint of any sibling labels, such as the "tarjeta" tag that stands beside the name. I add 2 px for rounding. If there are no labels, the longest-word width is 0, so `rem(6)` still governs. A test should build a long-named card with a big debt at 760×520 and check two things: every word fits in the label's `contentsRect`, and the label is not shorter than its `heightForWidth`.